A few statements in the reload tests run past the project's line-length limit. These are two long SQL string literals passed to exec and one long delete_entity condition inside a transaction. They don't match how the formatter would lay them out, so a formatting check or a reformat pass flags or churns this file. The tests should be wrapped to fit the limit, with no change in behaviour.

The test table in EveryKindOfChangeSinceTheLastLoadIsSeen has two cases whose SQL has an over-long literal on the exec line. These are the UPDATE that moves i8 to the goals list and the UPDATE OR REPLACE that renames i9 onto i2. In RolledBackWritesSeenByALoadAreForgotten, the if statement that calls delete_entity with its `; !r` initializer-condition also runs too long. Nothing is wrong functionally. The lines just exceed the column limit the formatter enforces, probably around 110 columns judging by where the other lines stop.

I'm doing this the way clang-format would. exec's SQL argument moves onto its own lines, and each literal is split into adjacent string pieces, which the compiler concatenates back into exactly the same SQL. The condition `!r` moves to a continuation line under the init-statement. I have to be careful where each string is split. For example, splitting "Now a goal" between "Now a " and "goal" keeps the space on the first piece, so the JSON payload and the WHERE clause stay byte-identical. Splitting before "entity_id = 'i9'" keeps the trailing "AND " intact. No new test is needed. The existing tests passing unchanged shows the SQL and control flow are the same, and running the formatter afterwards should leave the file untouched.